The test fixture header for plug-in tests doesn't follow the project's formatting style. Access specifiers are indented by one space, and the MemoryProfile overrides run past the line limit. Reformat it the same way as the rest of the tree so formatter checks stay clean and future diffs stay small.

This header declares the PlugInTest fixture and MemoryProfile, an in-memory CRhinoProfileContext used by the tests. Its access specifiers (protected, public, private) carry one leading space. The LoadProfileString and SaveProfileString overrides are each written on a single long line. The rest of the tree is being reformatted at the same time: flush-left access specifiers, long parameter lists wrapped with continuation lines aligned to the opening parenthesis, and single-space trailing comments. If this header is left alone, the formatter will keep flagging it.

Nothing about behaviour changes. The signatures, const qualifiers and override markers must come through identical, because MemoryProfile has to keep matching the virtual declarations in CRhinoProfileContext exactly. Get, Has and Set already fit on one line, so they stay as they are. The matching definitions in the test source file need the same wrapping. No new test is needed: the existing tests should build and pass unchanged, and a formatter check should report this header as clean.